The directory-listing failure test reaches into a file slot and overwrites its attribute kind directly. File slot records are ceasing to expose their attributes as a plain public member, so that line will no longer build. The test must still turn /w/k into a symlink so that the failure case stays covered.

Today the ListChildrenFailures setup calls table.slots.modify on /w/k and, inside the lambda, assigns std::get<File>(e).info.attr.kind = FileKind::Symlink. That relies on File::info being a NodeInfo with a public attr field. The slot record is changing. Other code already reads the node id through node_id() and builds a NodeInfo from the record explicitly, and attributes are read with attr() and written back with set_attr(). The test's direct field write is now the odd one out.

I will read the attributes into a local NodeAttr, change only kind, and write the whole thing back with set_attr. Copying first keeps ino and every other field as they were. I do not want to add a kind-only setter just for one test, because that widens the record for no production need. The write still goes through InodeSlots::modify, so the slot version and node id index update as they did before. The test should still pin that listing /w treats the corrupted child k as a failure, just as the earlier /u case does for an erased slot. The slot types are probably moving to their own headers, so the test's includes may need a look.